CNote exposes its p-fields as a std::vector that any caller can resize or rely on, which ties the whole codebase to how notes store their fields. The scaling code should work with notes' fields without depending on that storage, so the note's internals can change freely.

Today scaleFindActual takes a const reference to the note's field vector and treats any dimension past its size as 0.0. scaleActualToTarget takes a mutable vector reference and, when a note has fewer than CNote::DimensionCount fields, resizes it in place with 0.0 before rescaling each dimension. Once pFields() hands out a view instead of the container, that in-place resize is no longer possible. So I check the note's field count and ask the note itself to grow to DimensionCount. Only then do I take a mutable span. Taking the span first would leave it pointing at storage the resize may replace.

The read-only loop just needs a span of const double, and its size check stays the same. I still need to confirm that the note's resize pads new fields with 0.0, as the old resize did. That matches the 0.0 that scaleFindActual assumes for missing fields. Other places that hold notes or fields as vectors need the same adjustment: the drawing code, the text-file additions, MIDI import and the tests. A test should scale a note that has fewer than DimensionCount fields. It should confirm the note comes out padded to DimensionCount, and that the padded dimensions are scaled from zero.